The offline renderer keeps its per-slot record of which key sounds were loaded and when each last played in fixed-size arrays, sized for the extended slot range of BMS charts. Bmson charts, which the renderer should handle alongside BMS, probably number their sounds differently and can reach slots beyond that range. A render of such a chart would then record loads and triggers past the end of those arrays. Offline rendering should work for any chart the player can load, with summaries (sound files, missing sounds, ringing tail) that are correct for every slot the chart uses.

Right now RenderDriver holds `attempted` and `lastTrigger` as std::array sized kKeySoundSlotsExtended. OnLoadKeySound and OnPlayKeySound index them directly by slot, RenderChart fills lastTrigger with -INFINITY up front, and the summary loop walks every slot up to player.Model().SlotCount(). That holds only while no slot reaches kKeySoundSlotsExtended. With bmson charts coming through the same path, and sliced sounds passing extra information per trigger, I can't count on that bound. A slot past it would write out of range, and SlotCount could exceed the array too.

Rather than guess at a larger fixed size, I want both records to grow with the highest slot the chart actually touches. A small private Grow(slot) called from both hooks resizes the vectors: new `attempted` entries start at 0, new lastTrigger entries at -INFINITY. That also makes the up-front fill in RenderChart unnecessary. I'll store `attempted` as uint8_t instead of bool to avoid vector<bool>'s proxy references. Its values still add directly into summary.soundFiles. The summary loop then has to stop at the smaller of SlotCount() and attempted.size(). Slots beyond the vector were never loaded or played, so they would have added nothing anyway: zero to soundFiles, no missing entry, no finite trigger for the tail.

Tests should render a bmson chart and check that every click lands within a sample of its time, as the BMS cases already do. The click filter there should skip tempo events whose value happens to equal the click slot. A sliced-sound render should show that consecutive pieces join sample for sample and that a restart plays from the file's start. The summary's sound-file count and missing list should match what the chart really uses.